When a connection URL holds a password with characters such as an unescaped "@" or "/", libpq splits the authority in the wrong place. Pieces of the password then land in the user, host, port or database name. If the connection then fails, the error we print quotes those values, so password text appears on screen. We already mask such misread URLs when we show them. Connection failure messages should be masked the same way. Messages for well-formed URLs should stay unchanged.

Right now `Connection::open` returns `oneLine(PQerrorMessage(...))` unchanged when `PQstatus` is not `CONNECTION_OK`. libpq's message quotes the host, port, user or database it tried to use. The file already has the pieces to spot a misread authority: `parseConnectionText`, `schemeOf` and `authorityMisread`, with `valueOf` to read option values. These are probably what drives the masking in the shown URL. I could try to rebuild a clean message myself, but I would lose libpq's wording about why the connection failed. Instead I keep libpq's text and replace each quoted occurrence of the affected values with "***". I only do this when the URL parses, has a scheme and is detected as misread. Ordinary URLs and keyword strings then keep their full diagnostics. The helper goes in the anonymous namespace after `rebuiltUrl`, so `open` needs a forward declaration.

There are some edge cases. An empty value has to be skipped, or `""` would match arbitrary places. Matching the value inside double quotes avoids hiding unrelated substrings of the message. After a replacement the search continues past the five characters of `"***"`. That keeps it from looping forever if a value is itself "***". Values libpq does not quote stay as they are, which is probably acceptable given its usual format. A test should connect to an unreachable server with a URL whose password contains "@". It should check that no password fragment appears in the failure message and that "***" does. It should also check that a normal failing URL keeps its host and port in the message.